When two instances of the plugin run in one host, for example one per loudspeaker array, with both windows open, they interfere. The "refresh the window" news is shared across the whole process, so one instance can raise it and the other instance's window can consume and clear it. After restoring a project, a window can end up showing the wrong instance's matrix, or it misses its own update. Each window should show its own matrix, file info and layout, whatever order the instances' events arrive in.

Today the editor's timer reads four process-wide atomics: gNeedsGuiUpdate, gUpdateFileInfo, gUpdateMatrixLayout and gUpdateForModeChange. They are defined once in the processor's source file. Every PMAudioProcessor raises them from react, handleMessage, setStateInformation and timerCallback. Every PMAudioProcessorEditor reads them in update and then clears them. With one instance this works. With two, whichever window ticks first takes the news. It looks up the filter id in its own processor's convolver, which may not have that id, and then it zeroes the flags so the other window never refreshes. Restoring a session is the obvious trigger, since both processors set needsGuiUpdate, updateFileInfo and updateMatrixLayout before either window ticks.

The fix is to give each processor its own set of these flags and have the editor read only its own processor's set. I'll gather the four atomics into a small struct, PMEditorFlags, held as a member editorFlags on PMAudioProcessor. I'm not keying a global map by instance number, even though ms_instanceNumber exists. The flags belong to the processor, they live as long as it does, and the editor already holds a reference to its processor. The editor can then keep a reference called flags, bound in its initialiser list from p.editorFlags. Because the editor is always destroyed before its processor, that reference cannot dangle. The struct keeps the same semantics: needsGuiUpdate 0 means nothing to do, otherwise it holds the filter id to show.

Inside update the logic should stay exactly as it is, only pointed at the per-instance flags. If the filter is missing or matrixView->updateView fails, it still clears only the mode-change and layout flags, keeping needsGuiUpdate and updateFileInfo for the next tick. Otherwise it clears all four at the end. The constructor's initial needsGuiUpdate = 1 and the two assignments in loadFilter also move to the instance's flags. On the processor side, every g* write becomes an editorFlags write. The globals and their extern declarations go away, so anything still referring to them will fail to compile. I still need to look through the rest of the project, such as other editor helpers, for any leftover uses.

Existing editor tests check the globals directly. They need a way to reach the session's flags, probably an accessor like s.flags() on the test session, and I'll rewrite them in terms of that. Their expectations stay the same: the layout flag is set after changing the inputs and cleared at the next tick, and the refresh waits for a filter with cells.

The new test should use two sessions, each restoring a state that points at a different IR file with a distinct length. Both processors run timerCallback before either window ticks, and then both windows tick. Each window's matrixView->filterId must belong to its own processor's convolver, and its IR size text must match its own file. That order pins down exactly the case where the shared flags used to lose or cross the news.